When opening a serial port fails, callers only get a 0 back from OpenDevice and must read a separate last-error string for the reason. Nothing structured says whether the device is missing, already in use, access is denied, the device is not a serial line, or the baud rate is unsupported. Callers need the failure kind, a message naming the device, and a readable cause, returned together from the open call itself. That way tools and tests can react to each case and report it clearly.

Today SerialPort::OpenDevice returns an int, 1 for success and 0 for failure, and the reason lives in a side channel, LastOpenError(), which is set on failure and cleared on success. The Win32 tests rely on that. The missing-COM99 test checks for 0 plus a non-empty error string. The mapped-port fixture and the cut-port test attach LastOpenError() to their open assertions. Because of the side channel, a caller cannot tell "no such port" from "in use" without parsing text, and the reason can come from a different call than the one the caller just made.

I am making OpenDevice return the project's Status, which carries a kind, a message and a cause. The kinds are NotFound, InUse, Denied, Foreign for a device that is not a serial line, and Invalid for a baud rate the port cannot take. The message names the device and the cause describes the failing step. LastOpenError goes away. Open(portNumber, baud) keeps its int contract, since existing callers use it that way. The Win32 tests should not lose that path: in the missing-port test I still check that Open(99, ...) returns 0.

In the Win32 tests, the missing-port case now pins the kind to NotFound and the cause text to "no such port". The port must stay inert afterwards. The mapped-port fixture keeps using Open and just drops the LastOpenError stream. The cut-port test switches to OpenDevice through DeviceForPortNumber so that a failure prints the Status through ToString(). The POSIX tests, the simulator tests and the firmware tests all move to Status as well, so every caller of LastOpenError still needs a look.